The point-cloud surface fit's Recompute has grown into one long function. It checks inputs, builds the boundary records, drops cloud points that lie outside, handles the count parameters, fits, and writes the result. Each failure path has to remember to restore the user's counts before returning, which is easy to get wrong whenever someone touches it. I want Recompute to read as a short sequence of clear steps, with one way out when parametrisation or the fit fails. Successful results should stay the same, so the fit stays safe to change.

Today Recompute does everything inline. It registers the inputs the change names, resets the result leaf and checks that the cloud is a point mesh and every given boundary is a curve. It then turns each boundary into a numerics record thinned with N_toocra and makes opposite pairs compatible with N_toocco, copying the second curve's knots into the first. Next it reads the cloud, flips the disabled flag and param state on U_COUNT and V_COUNT, and parametrises, either by kglFitParameters or, with all four boundaries, by N_fitrp2 plus removal of class-2 points. Finally it fits with N_fitsr1 and writes the descriptor. The parametrisation failures each call restoreCounts and return early, and the fit failure calls it again after the fit.

I'll pull the self-contained pieces out. The boundary records go into a free MakeRecords in the anonymous namespace next to FitBoundaries, because they only touch the bounds and the numerics context. The class-2 removal goes into DropOutside for the same reason. The input checking and result reset become the member PlacedCloud, returning the cloud or null. The flag toggling becomes EnableCount, since it needs params and server. The descriptor writing moves into WriteSurface, taking the surface and message. The header needs those three member declarations and a forward declaration of kglNSurface.

Failure handling is where the real design choice sits. Instead of keeping two early returns, each calling restoreCounts, I'll record the outcome in a bool parametrised and let it feed one fitted condition. That condition covers parametrised, non-empty points, both counts at least 1, and N_fitsr1 returning NL_OK. restoreCounts then runs exactly once before the single failure return. I'll also move the pu/pv vectors and the surface down to where they're used, and scope `across` inside the branch that uses it.

This brings a behavioural difference I need to keep in mind. On a failed parametrisation, bounds.Take now still runs, and in the all-four branch the count-reduction loop does too. restoreCounts puts back any count a boundary dictated, but Take may also set uDegree or vDegree from the boundaries. That probably matches what the next successful recompute would take anyway, but it is worth a look. The handle update after kglFitParameters must be guarded by parametrised, or a failed parametrisation would move the handles from garbage directions.

The RefreshParam calls stay on the success path, before WriteSurface is called. The order of the early checks is unchanged, so a missing server or result leaf still returns 0 before anything is registered. A record that MakeRecords cannot build still returns 0 before any count handling, as it did before.

A test should pin down the following. The user's counts come back unchanged after a failure in kglFitParameters, in N_fitrp2 and in N_fitsr1, with U_COUNT and V_COUNT disabled exactly when a matching boundary pair is present. With all four boundaries, points classified as outside are excluded from the fit. Opposite boundary records end up sharing knots. The handles do not move when parametrisation fails. A normal fit should produce the same surface as before, for one, two and four boundaries.